Indexing a value that is not a string variable, such as s[i] on a string helper, reads or writes the character as a fresh std::string every time, with no in-place update. It should also behave like the string variable path when halves of pairs are involved. Both reading and assigning one UTF-16 unit should work in place on the text value, sharing its cached units, and match string variables exactly.

Right now TqsStringHelper::GetValue turns FParentValue into a std::string with rtl::VarToStr and calls qsCharAt on it. SetValue rebuilds the whole string through qsSetCharAt, converts the new character with VarToStr too, and passes the new Variant to FParentRef. The qsCharAt and qsSetCharAt routines now take a Variant, and qsSetCharAt changes the text in place. So the helper has to call them the new way anyway. I pass the parent value as it is when it is already a string, which keeps the shared text and its units already worked out. Anything else goes through VarToStr first.

For the setter I work on a local Variant copy. I hand value over as it is, so the routine can take its first unit, including a half of a pair. Then I write the result back through FParentRef, which is still needed because the parent may not be a variable. Tests should cover: indexing a non-string parent such as a number, getting a surrogate half alone, assigning a half and then its matching half so they join, and an out-of-range position raising ERangeError.